The CLI can talk to a Märklin interface, but it cannot run the serial line at the interface's fast speed of 19200 baud. Today it always uses the plain 2400 baud. Users with a fast-capable interface want to choose fast mode from the command line. The default must stay 2400 baud for plain interfaces.

The Märklin interface has two line speeds: plain mode at 2400 baud and fast mode at 19200. For Märklin the CLI probably always opens the port at the plain rate, so fast-configured hardware can't be reached. I'm adding a `--marklin-fast` option. It is an explicit opt-in, because guessing the speed or probing the hardware risks sending garbage to a unit set to the other rate. The option has to pass from argument parsing into wherever the Märklin port is opened, and the baud used there is what changes. Someone still needs to check how the flag behaves with other systems: it is either ignored or rejected.

The test should pin the actual line rate, not only the parsed option. It runs `do "power on"` against `sim::MarklinSim` once without the flag and once with it. It waits for the first received bytes and checks that their recorded baud is 2400 in the first run and 19200 in the second. That covers both the new path and the unchanged default. The simulator probably already records the baud per received chunk; if it doesn't, that needs adding.